At low bit rates, x264 logs a VBV underflow warning for every frame, which floods the log with near-identical lines. Each kind of repeated x264 warning should appear once and then be reported with a total count when the encoder closes. x264's log verbosity should also follow the library's configured log level.

Today X264Log formats each x264 message and passes every one to port::Log with an "x264: " prefix. So a warning that x264 emits once per frame comes out once per frame. The message text cannot be used to spot repeats, because it carries a frame number and a bit count. The format string x264 passes in is the same every time, so I key repeats on it. x264 hands its log callback an opaque pointer through p_log_private, so I give each encoder its own repeat counter, a port::RepeatedLog member, and point p_log_private at it in Open. x264 logs from its worker threads, so the counter needs its own lock and cannot share lock_. I flush it after x264_encoder_close, in both CloseEncoder and the destructor, so every count is in before the totals are reported.

Debug messages always pass straight through. The flush reports a kind only if it came more than once, and counting starts afresh after a flush. The first message is logged outside the counter's lock, because a handler may be slow. I also set i_log_level from LogWanted instead of LogSilenced, so x264 stops producing warnings the library would drop anyway. The test should cover three things: the first occurrence is logged and then one "(N times in all)" total follows at flush, debug lines are never held back, and counting resets after a flush.